Several source files no longer match the project's formatter configuration. Some statements are wrapped well short of the column limit, one call in the validation checks runs past it, trailing comments in struct definitions are misaligned, and one include list is out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in review and makes any format check fail. I want the whole tree to be stable under the formatter with no change in behaviour, so that later diffs contain only intended edits.

This file runs the reference-value checks. For each case in the P.838-3, P.837-7, P.526 delta-Bullington (path 3 and the flat 100 km earth) and P.841-6 tables, it computes a value and records a comparison through Relative or Loss under a descriptive label. The logic is fine. The trouble is that the layout disagrees with what the formatter produces. Several statements are hand-wrapped early: the label string in CheckP838, the Relative call in CheckP837, and the DeltaBullington calls in CheckPath3 and CheckFlatEarth. The inverse P.841 Relative call in CheckTimeBasesAndMinimumK sits on one line that exceeds the limit.

The cause is probably that these lines were edited by hand, or under an older or different configuration, and nobody ran the formatter over the tree afterwards. The fix is to apply the project's existing configuration rather than pick a layout by eye. Where a call now fits, it becomes a single line, as with the R_p check. Where it does not fit, the formatter either aligns continuation arguments under the open parenthesis, as in CheckFlatEarth, or breaks right after the open parenthesis and indents the arguments, as in CheckPath3. I accept whichever it chooses. Adjusting the configuration to match the current hand layout is the other option, but it would reflow far more of the code base and only move the inconsistency elsewhere.

The same pass has to cover the other files that drift, or the tree still won't be clean. In the P.526 implementation, the HeightGain ternary, the Bullington wrapper around BullingtonOver, the admittance expression in FirstTermLoss and the SphericalEarthLoss signature all reflow. The inline "eq 30" comment also realigns. The P.526 header's Ground and DeltaBullingtonResult comments and the SphericalEarthLoss declaration reflow too. So do the SpaceDiversity comment column in the P.530 header and the rain-rate assignment in RainOutage, and "path_loss.h" moves to its sorted place after the p8xx headers. In the UpDown test table, trailing comments on some rows change alignment.

The include reordering is the one edit that is more than whitespace. I need to confirm that nothing in the hop file depends on "path_loss.h" being included before p837_rain_rate.h or p838_rain.h. Each header should be self-contained, and this is a good moment to find out if one is not. If the build breaks, the fix belongs in the offending header, not in a hand-kept include order.

The other thing to watch is string literals and labels. Reflowing must not split or change the label text, because the check output is keyed on strings like "P.838-3 f=" and "P.841-6 pw=". Those only move between lines and keep their concatenation order. Comments carrying equation numbers ("eq 29", "eq 30", "eqs 27-28") must stay attached to their statements. In the UpDown table, comments such as "no allowed place at all" must still sit on the same rows.

To verify, I want the formatter run in dry-run or check mode over the tree to report nothing. The build should succeed with the reordered include. The validation run should produce the same set of check labels and the same pass or fail results as before, and the existing unit tests, including the UpDown cases, should pass unchanged, since no expression, argument order or constant is altered.